The sample update server answers every request at once, and each module archive holds little more than a one-line note. A download in the update dialog therefore ends before anyone can see the progress bar move or press Stop. We need module archives served by the sample server to be optionally slowed down, and large enough that a paced download lasts a visible while. The archives must still be reproducible for each city. With this we can check the progress bar, the stop path, and the button states after a download ends, by hand and in tests.

Right now writeModules builds each module archive as a stored RAR that holds the city's module database, when the program folder has one, and a module.txt. That note is a single line with the section, the city name and the version. serveUpdateServerFolder walks the server folder and registers every file as a route with its full body. The loopback server then returns each body in one piece. The archives are tiny and arrive instantly, so the download loop never has a moment where a person or a test could watch progress or press Stop.

There are two causes, and I want to fix both. The first is delivery. I'm giving serveUpdateServerFolder a pace in milliseconds. When the pace is positive and the file ends in .rar, I register a LoopbackHttpServer::Route with status 200, the body, a chunk size of 1024 and the pace as the delay between chunks. I only pace archives. The .php descriptions and the index.php alias route should still answer immediately, so the dialog gets its offer quickly and only the file transfer is slow. A pace of zero or less keeps the old behaviour: a plain 200 route with the full body. Every caller of serveUpdateServerFolder now has to pass a pace, so I still need to look at each call site.

The second cause is size. Even when paced, a few hundred bytes fit in a single 1024-byte chunk. That matters most when the database is missing, because then the note is the whole archive. So the note becomes a header plus 120 numbered "what's new" lines. I could pad with filler bytes instead, but generated lines in the section's own style are easier to read when someone unpacks the archive. The Nedv section lists flats with their area and price, and every other section lists events with a day and a start hour. The values come from SampleRandom, seeded with city.index and a label that includes the section. The same city, section and version always give the same bytes, and that keeps regenerated server folders stable.

Related behaviour changes alongside. RarLog moves from info to debug level, since extracting a larger archive would otherwise flood the log. In TfUpdate, sButton2, the Stop button, is disabled as soon as DownloadFile returns rather than at the end of sButton1Click. Stop cannot be pressed once the download has finished, for example during unpacking and install. FormShow also gives sBitBtn2 focus.

Edge cases. The number arguments go through QString::arg in sequence, so the chained arg calls have to stay in placeholder order. I also need to check that SampleRandom.between treats its bounds as inclusive, because the six-entry tables are indexed with 0 to 5.

A test should pin down three things. The note for a given city, section and version is identical across runs. With pace zero, archives are served exactly as before. With a positive pace, a download can be stopped partway, the dialog reports it as stopped rather than failed, and Stop is disabled once the download ends.